The data-driven tests for the rename flows have grown a long list of rows in `compute_data` and `sequenceNumbers_data`, and many of them look redundant. Several rows check near-identical behaviour, such as two plain ASCII substring cases for mode 1 next to a Chinese one, or a step-1 sequence next to a step-5 one. This makes the tables slower to read and maintain without clearly adding confidence. I want both tables cut down to a smaller, representative set of cases. Behaviour that is dropped here should stay covered where it matters.

`compute_data` feeds `compute` with rows of a mode number, three optional parameters (`em3` among them), an input name and an expected result. Right now it covers mode 1 with three rows: an ASCII substring, an over-long length running to the end, and a Chinese name. Mode 2 has two rows, one where the marker is present and one where it is absent. Mode 3 has a replace row. Modes 4 and 5 each have a case-conversion row. Mode 6 has two rows, mode 7 has a first-dot row and a no-dot row, and mode 8 has a keep-unchanged row. `sequenceNumbers_data` builds three expected prefix lists over 12 items, for step 1, step 5 and no step.

I plan to keep one row per behaviour family that carries the most signal. For mode 1 I keep the Chinese case, because it covers the same slicing logic as the ASCII row and also checks non-ASCII characters. For modes 2, 3, 5, 6 and 7 I keep the rows that exercise the main path. For sequences, step 5 already shows zero-padded arithmetic progression, so step 1 adds little. The `ones` list then goes away together with its row, which leaves `fives` and `empty` as the only lists built in the loop.

I'm less sure about the edge cases this drops. These are the end-clamping in mode 1, the missing-marker fallback in mode 2, the no-dot append in mode 7, and the letters-only row in mode 6. Modes 4 and 8 lose their only rows entirely. I need to check whether other tests in the project already exercise lowercase conversion and the keep-unchanged mode, and probably those edge paths too. If not, those rows should stay or move somewhere they do more work. I don't want lowercasing or mode 8 to be left with no test at all.

The test bodies `compute` and `sequenceNumbers` stay as they are, so only the data functions change. The remaining rows still need to pass unchanged. The thing to confirm after trimming is that every row name is still unique and the suite still runs cleanly. It is also worth re-reading the kept rows to make sure each one still covers something distinct.